On a cold disk the scan-ahead stalls. Each package file is read only when its scan starts, so the worker threads wait on I/O instead of inflating. The system should be fetching the next few planned packages while the current ones are processed.

ScanAhead claims waiting slots in plan order, and Begin records the claim. Run then reserves the plan's fileBytes and scans without the lock. Nothing tells the OS what comes next, so every package's first read hits the disk cold. I want a bounded lookahead. I'll track how many slots have been advised (advised_), their total bytes (advisedBytes_), and the bytes of slots begun (begunBytes_, counted in Begin). From Run, before dropping the lock, I advise further slots in order while advisedBytes_ stays under begunBytes_ plus kAdviseAheadBytes. I prefer a byte budget to a slot count because package sizes vary widely. The paths are collected under the lock, and the advice calls are made with the lock released, since opening a file can be slow. Stop must reset all three counters.

The platform call goes in a shared header. On POSIX it opens the file non-blocking so a FIFO without a writer can't hang, checks with fstat that it is a regular file, calls posix_fadvise WILLNEED and ignores every failure. On Windows it does nothing. The test should pin down that advising a plain file, a FIFO, a missing name and a directory neither blocks nor fails, and that the plain file's contents are left intact.